Every control in the preferences window carries its own hand-written code to load and store its preference, and keys are passed around as bare strings. On the spam panel this means separate handlers for the spam-action radio group, the report checkbox and the Bayes and auto-whitelist switches. They differ in whether they set or replace a value, and they decide on their own when spamd needs a restart. A mistyped key quietly creates a new preference. I want each control's key, stored values and restart behaviour stated once, in one consistent way, and checked by the compiler, with no visible change in behaviour.

The spam part of the preferences window handles every preference by hand. GroupBox2_Open loads the Spam_Action radio group through LoadRadioGroup. SpamAction_Action replaces the stored word when one exists and sets it otherwise, and it raises spamd_needs_restart when the new word differs from the old one, ignoring case. ReportSpam_Open checks the box from Spam_Report and enables it only when Can_Spam_Score is non-zero. ScoringSwitch_Open and ScoringSwitch_Action map the Bayes and auto-whitelist switches to int32 1 or 0, and they flag a restart when the value actually changes. All of these name their keys as string literals, and the same is true of the threshold and can-spam stepping code.

The wider problem is that this pattern repeats on every panel, each copy slightly different. The connection code also builds small lambdas, such as storeWord, replaceBool, setBool and spamAction, that differ only in Set versus Replace and in what they store. I am moving these simple controls into a single table of bindings. Each entry names the control, a typed preference key, the kind of control, the store mode, the on and off values, and whether a change needs spamd restarted. InstallHandlers then binds the whole table once. The keys become an enumeration, so a misspelt key no longer compiles.

I could instead keep the per-control functions and only swap in the typed keys. That fixes the typos but leaves the duplicated loading and storing, and those copies are where Set/Replace mix-ups and missed restart flags come from. The table makes those choices visible in one place.

What stays here is the logic a table cannot express: enablement and numeric stepping. ReportSpam_Open keeps only the rule that reporting needs a non-zero can-spam score, and the generic binding sets the checked state. BayesAutoLearn_Open keeps only the rule that it needs Use_Bayes equal to 1, and UseBayes_Action shrinks to enabling BayesAutoLearn. The Bayes value itself is stored through the binding, which is connected alongside this handler. Since the handler only touches enablement, the order of the two connections should not matter. The stepping functions keep their behaviour exactly and only take typed keys: the clamps at kThresholdTop and kCanSpamTop, the can-spam score following the threshold upward, and "Never" for zero.

Some edge cases need care. The old Spam_Action handler set the key when it was absent, but the binding uses Replace, so I still need to check that Replace stores the value when no entry exists. The restart flag must still fire only on a real change, and the word comparison must still ignore case, or spamd would restart on every click. The scoring switches must keep storing int32 1 or 0 rather than booleans, because their open checks compare with GetInt. Spam_Report and Bounce_Canned_Spam stay booleans stored with Set. The header must drop the declarations for the removed functions, and the Open dispatch probably still lists GroupBox2_Open and ScoringSwitch_Open, so it needs a look.

A test should load known preference values and check the checked state of each spam control. It should click each spam-action radio and check the stored word, and confirm the restart flag rises only when the word differs. It should toggle UseBayes and check both the int32 value stored and BayesAutoLearn's enablement. Finally, it should step the can-spam score down to zero and check that ReportSpam and BounceSpam follow.